The stall benchmark that measures how long the wizard's work takes when its button is clicked gives skewed results. Its waiting loop burns a CPU core that the work being timed should be able to use. The benchmark should wait the way the real application does, so the timings reflect real behaviour.

MeasureWork schedules a click on the button with a zero-delay singleShot. It then loops, calling QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. It exits once wizard.IsWorking() is false and more than 0.01 s has passed since start. The overload that takes a time limit does not actually block until events arrive. It keeps processing and returning, so the loop spins and takes a core from the work it is timing. That inflates or distorts the measurement, especially on machines with few cores.

I'll switch to the overload that takes only the flags, so the call sleeps until an event comes, as the application's own loop does. The worry is that it might block forever. But the meter's timer probably fires every few milliseconds, which keeps the loop waking up to check IsWorking. I'll note that dependency in a comment. Nothing else in the loop changes. A check worth having is that the benchmark still finishes and that the measured time no longer includes a busy-waiting main thread.